The undo/redo benchmark for a move of 500 objects only prints its ratio counters. Nothing says whether the undo or redo is fast enough, so a slowdown goes unnoticed. It should report its results against targets, the way the other benchmarks now do, including an absolute time limit for each.

Today BM_UndoRedoMoveOf500 collects undo and redo times against placing the objects directly. It calls Report on each collector, which only sets counters: "undo", "redo" and "direct" along with the "undo_ratio" and "redo_ratio" ratios. Its return value is thrown away. The other benchmarks are moving to the shared target-line helpers: bench::ReportRatio with a bench::Target, and bench::ReportFigure for absolute figures. This one should follow so its results land in the same target summary.

I wrap each Report call in ReportRatio and give it a readable name. I use NoTarget for the ratios, because the comparison to placing directly is context, not a promise. What I actually want to hold is wall time, so I add ReportFigure lines for undo and redo using SubjectMilliseconds(). Each is bounded by AtMost(20.0) ms, and the unit string " ms" matches that. I should check that SubjectMilliseconds returns the per-iteration median in milliseconds, as the load benchmark assumes. A test should confirm that both figure lines appear and are judged against 20 ms, and that the ratio lines carry no bound.